When a host plays parameter automation, the plugin posts a parameter-change event from the audio thread. Today that post can block. If the message thread is in the middle of delivering an event, the audio thread waits for it to finish. That risks dropouts, and it can deadlock if the delivery itself waits on the audio thread. A post made off the message thread should never wait. If the bus is busy, the event is dropped and the post reports failure. The message thread still waits its turn and delivers. Tests should pin down both behaviours.

As the code stands, EventAggregator::post takes the event lock on every thread. A post from a host's audio thread therefore waits behind whatever delivery the message thread is running. The tests already cover nested delivery depth across threads. They say nothing about a post from another thread while the lock is held. That case is the problem: an audio callback must not wait on UI listeners. If a listener ever waited on the host thread, as the test models by spawning a thread and joining it inside onReceive, the two would lock up and never recover.

My fix is to split post by caller. On the message thread it keeps taking the lock and waiting, because UI-originated events must not be lost. Off the message thread it only tries the lock. If the lock is taken, it returns false at once and the event is dropped. If the lock is free, it delivers there as before. I'm not making all posts non-blocking or queuing the audio-thread events, because a queue needs allocation or a lock-free structure on the audio thread. Dropping is acceptable only because the processor also keeps a per-parameter changed mark that the editor's timer reads, so the change is still seen. The processor test needs to check that too: the value is stored and marked, no event reaches the listener, and takeParameterChanged reports true once and then false. I still need to confirm how the aggregator detects the message thread, probably through juce::MessageManager. That is why the test includes juce_events and asserts that it runs on the message thread.

The first aggregator test makes the collision certain rather than timing-dependent. During delivery of coloursChanged, the listener starts a thread that posts parameterChanged and joins it. The lock is definitely held, so that post must return false, and the log must contain only the coloursChanged entry. Then, with the lock free and onReceive cleared, the same post from another thread must be delivered and return true.

The second test covers the other direction: a message-thread post made while a host thread is delivering must wait and then succeed, giving two log entries. That one depends on timing. The listener spins until the message thread signals it is about to post, then yields for a while so it is probably still inside the delivery. It asserts only on the outcome, so a lucky schedule cannot make it fail.